The number base is passed around as a bare int (2, 8, 10, 16, or 100 for Mix). Nothing stops a caller, a saved settings record or a test from passing a base that means nothing. I want the base to have a proper type, so that only the five real bases can exist in the code. The saved-file format must stay readable as it is.

Today the expression scanner's header takes `int base` in `ExpressionScanner` and `ScanExpression`, and its comment has to list the legal values: 2, 8, 10, 16 and 100 for Mix. The settings record keeps `numberBase` as an int32 defaulting to 10. On load, the reader checks the value against a five-element code table and falls back to 10. So the meaning of "100" lives in comments and scattered literals, and any int compiles. I'm switching to the `NumberBase` type from engine/number_base.h everywhere the base travels: the scanner, the filter, `CheckSyntax` callers and the record. The magic-code comment then goes away.

The file format still stores int32 codes. So I need a `WriteField` overload for `NumberBase` that writes 100 for Mix and the radix otherwise, and a `ReadField` overload that maps 100 to Mix and anything else through `BaseOfRadix`. That makes the separate code table and its std::array overload obsolete.

An unknown code must still read as decimal; I'll rely on `BaseOfRadix` for that, which probably needs a check. Tests should round-trip Mix through save and load. The clamping test can no longer assign 7 to the field, so it has to patch the encoded bytes and expect Decimal back. The filter test table switches to the enum values.